Test helpers keep their own copies of a "find a free loopback UDP port" routine. The shell test support hand-rolls POSIX socket calls and ignores their errors, while the engine tests use a different trick. Tests should share one port helper with consistent behaviour.

In the shell test header, FreeUdpPort opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname and closes the socket. Every error return is ignored, so if socket or bind fails it probably returns port zero. The arpa/inet, sys/socket and unistd includes exist only for this routine. Another test header gets a port by constructing a UdpPeer and reading Port(), which is a second approach to the same job. I want a single helper in a shared test-support header that both headers pull in with a using-declaration. That way existing callers keep writing FreeUdpPort() unchanged, and the POSIX includes can go from the shell header.

I still need to check that nothing else in the shell header depends on those removed includes, for example close or htons. I also need to check that the build links the test-support code into both test targets. The port is released before use in both approaches, so a race remains possible in either case. A small test should confirm the shared helper returns a nonzero port that can be bound on loopback right afterwards.